The emoji picker on the home tab forgets the skin tone the user last chose and starts the same way every time. It should remember the chosen tone across launches and start with the darkest tone when nothing has been chosen yet.

The home view model, TabHomeViewModel, handles the task list and the usage history, but it has no notion of an emoji skin tone, and the settings service has no key for one. I am adding a key to UserDefaultService, stored under the exact name "emojiSkinTone". Its value is a plain integer: 0 means none, 1 is the lightest and 5 the darkest, and 5 is the default. That needs an int64 SettingCoding specialization, the new enum case, and the key-name table growing to 13 entries. I store a number rather than an enum so the settings layer stays free of emoji types. The view model then maps the number through skinToneFromNumber, falling back to dark, and saves the tone by casting it back.

The tests need to pin down a few things. The key name must match exactly. Unreadable stored values, such as the string "5" or the number 2.5, must read as 5 and stay stored. Out-of-range numbers are probably handled inside skinToneFromNumber, which still needs a look.